The code that checks a log against its sealed checkpoints, and checks a single record's proof offline, lives inside the notary. It shares the notary's namespace and its exception type for unusable inputs. Anything that only wants to verify, such as the verify command, has to reach into the notary for the log-reading helpers, the tlog primitives and the error type. I want verification to stand on its own so it can be built and reasoned about without the notary. Unusable inputs should still exit with status 2, and the notary's commands should behave as they do today.

Today the notary commands header pulls in "notary/log_start.hpp" for `default_line_limit`. It also declares `NotaryInputError`, a `std::runtime_error` subclass that means an input cannot be used at all and leads to exit status 2. The checkpoint-checking code (`check_log_checkpoints`, `check_proof`) sits in `oxa::notary`. It throws that same notary exception and includes notary headers for checkpoints, the Merkle tree, signed notes and tlog proofs. So verification and sealing are tangled together: the checker depends on the notary commands header only to get an exception class.

My plan is to move the pieces outward. Log reading (log start, log source, record check) goes into a shared log-reading area under `oxa::logread`. The tlog primitives go under `tlog`. The checker becomes `verify/sealed_lines_check` in `oxa::verify`. The exception becomes a common `UnusableInputError` in its own header under common/, because both the notary and verify throw it and neither should own it. I could keep `NotaryInputError` as an alias, but that would keep the notary name in verify code and invite confusion. Renaming it outright is cleaner, and the meaning is the same: the message names the file and what is wrong, and the exit status is 2.

In this header that means a few things. I drop the class and include the common error header. I switch the log-start include to the logread path and qualify the default as `logread::default_line_limit` in `SealOptions`. I update the doc comments on `seal`, `follow`, `prove` and `write_proof_file` so they name the exception those functions now throw. The public functions keep their signatures, and the namespace stays `oxa::notary`. Elsewhere, every catch site that maps the old exception to status 2 needs to catch the new name, and the command-line front end probably needs a look too. The notary's sources and tests have to qualify `tlog::` and `verify::` names.

For tests, the existing seal tests should expect `UnusableInputError` where they expected the old type, for example a seal with a mismatched origin. They should still see status 1 when a different key refuses to seal and the checkpoint file stays untouched. The checker tests probably belong with verify now, so they should move rather than be deleted. The same mismatch, truncation and unsealed-tail cases should be pinned there under `oxa::verify`.